When the destination file for an assembled model cannot be created, AssembleModel reports the join as Refused, not NotJoined. A refusal should mean the plan itself was turned down before any work began. A destination that fails to open is an ordinary I/O failure like any other read or write error. Any failure during assembly should come back as NotJoined with its error code, so callers can treat all run-time failures the same way.

Right now `assemble` takes a `bool& accepted` out-parameter. It sets it to true only after `ReplacingFile::create` succeeds for `plan.destination`. The catch in `AssembleModel` reads that flag: an exception before the destination exists yields `JoinResult::Refused`, and one after it yields `NotJoined`. That means a failing `openRead` of the index, a short read of the index record, or a destination that cannot be created is all labelled Refused. Refused is already what `plan.refusal` produces in the early return, and that is the real refusal path, decided when the plan is made. Mixing runtime I/O failures into it blurs what Refused means.

I'm dropping the flag entirely rather than moving where it gets set. With it gone, the catch always sets `NotJoined` and keeps `currentFailure(ErrorCode::FileNotFound)` for the code. The comment on `assemble` loses its sentence about acceptance. The header comment on `AssembleModel` also needs updating: it should say the listed errors are each NotJoined and stop saying an unwritable destination is Refused. The guarantee that the destination is left untouched after a failure stays as it is.

Tests should pin down three cases. A destination that cannot be created returns NotJoined with the failure code of the failed operation. An unreadable index file also returns NotJoined. A plan with a refusal still returns Refused.